The modem-link tests never check two awkward modems. One answers the instant a command is written. The engine must not miss that reply and send the command again. The other sends thousands of bytes of chatter before each result. That must end in a clean modem-open failure, never an overrun, hang or crash. Both cases need tests, and the simulated modem must be able to produce the chatter.

The simulated modem's config offers only `answersAt`, `dial` and `dialDelayMs`, and each result goes out as CRLF, the text, CRLF. I can't flood the engine with noise, and nothing targets the race where the reply lands before the engine starts waiting. If the engine reads that as silence, it probably retries the way it does for a silent modem, so a line could log a second "AT" or dial. I'll use `DialOutcome::Busy` so each opening ends quickly. I'll repeat it 50 times so a rare race has a chance to show. After each opening the running count of `modemCommands()` must be exactly two per opening, and the log must alternate "AT" and "ATD5551234".

For the chatter I'll add a `babble` byte count to `ModemConfig`. The serial line's impl writes that much printable filler, with no CR or LF, before every result, so it forms one long unbroken line. Since it also comes before the reply to "AT", the answer is probably lost at the probe. With 5000 bytes I expect `dial` to return null and `VX_LastError()` to be `VXEMBPRO_OPEN_MODEM_FAILED`. Each test gets its own seed.